When the names-and-notes file for saved scans is damaged, the whole history stops working: listing saved scans fails, and so does showing a scan. A damaged file should hide only the names and notes. The scans should still be listed and opened, the problem should be reported, and the file should be left untouched. Listing is also slow with many large scans, because every saved scan is read in full each time. It should be quick, always match what is on disk, and stay correct while another process is saving scans. Scripts also need `history --json`.

Today `HistoryStore::list()` reads the notes with `SnapshotAnnotation::readMap(notesPath())` before it looks at any scan, so a damaged notes file throws a `PlatformError` out of the whole listing. `applyingAnnotations` fails the same way. The rule that a damaged notes file is never overwritten is right, but losing every scan over it is not. I'll catch the failure in `list()`, keep its description in a new `notesProblem` field of `Listing`, and carry on with an empty annotation map. `applyingAnnotations` and `migrateLatest` then hand the scan back unchanged. `saveAnnotation` keeps throwing, because writing over damaged notes is exactly what must not happen. The CLI test for damaged files therefore has to reach the notes error through `saveAnnotation` instead of `list()`.

The other cost is that `list()` runs `Inventory::fromJson` on every archive, rows included, on every call. The listing only needs the header fields and a count of apps. So a `SavedScan` in the listing will carry the inventory with its rows cleared, plus an `appCount`. Callers that want rows ask `store.inventory(scan)` to read that one archive. Dropping the rows after parsing would still leave the parse cost for every file. So I'll keep a small index file next to the history with one entry per archive file name, holding the file's size, its modification time and the summary. An archive whose size and time both match its index entry is taken from the index. Any other archive is summarised again, and the index is rewritten only when something changed.

The index is a cache and must never be the authority. If it is damaged, of another version, or disagrees with the directory, the listing has to come out exactly as if it weren't there. Entries for archives that are gone drop out, because the new map is built only from the files actually present. A damaged archive stays counted as unreadable and keeps its entry, with no summary. The test is table-driven over archive added, replaced, removed and damaged, index damaged, and index of another version. Each case compares the listing against a fresh listing built after deleting the index. It also checks that the index names exactly the `*.json` files in the directory, and that an unchanged archive is not read again, by editing the index and seeing the edit come through.

Concurrency is the edge I trust least. Another process can save scans while this one lists. A listing must never catch a half-written archive and call it unreadable, and two processes racing on the index must not corrupt it. How archives and the index get written still needs a look to be sure each one appears in a single step. The test starts this same test binary in a mode that saves 60 scans with 401 rows each. It keeps listing until that process exits, and requires zero unreadable files every time and the full count at the end. That means replacing `QTEST_GUILESS_MAIN` with a `main` that spots the extra argument.

Several callers have to move to the new shape. Tests that compared `listing.scans[0].inventory` with a full scan now go through `store.inventory(...)`. The GUI status line should state the notes problem and still show the scans. The `history` command prints the problem to stderr and gains `--json`, giving for each scan its id, title, name, notes, device fields, scan time and app count.

Beyond the index cases, the unit test pins down the notes behaviour. A notes file containing `[]` still lists the scan, `notesProblem` mentions “snapshot-notes.json”, the full inventory reads back intact, and the bytes of the notes file are unchanged.